When a PPD observation file's sigmas leave an arc with no weighted observation, the orbit run does not stop. For example, RMS_RATIO_1 0 gives every position sigma 0, yet the run ends with status 0 on regularized normal equations. Such arcs should be refused up front, with the cause named.

In checkArcs, each satellite's arcs are cut. checkArcParameters and checkArcObservations are then called, the latter with the types and sensor only, so the check counts positions and differences but never looks at sigmas. For a PPD file the sigmas are the observation weights. A sigma of 0 leaves an observation out of the fit, so an arc can pass the position count and still carry nothing. I pass the sigmas through as an optional pointer that defaults to nullptr, so the other callers stay as they are. I pass them only when TABSP3 is neither 1 nor 2 and there is one sigma per epoch, because the other files' sigmas are reset and would mislead the check.

Inside the check I follow SETNOR's rule: a position needs a sigma above 0, and a difference needs a sigma other than 0. I flag only arcs that already have at least two positions and zero weighted observations. Arcs with fewer positions fall through to the existing messages. When RMS_RATIO_1 is 0 and RMS_RATIO_2 is not, the error should name RMS_RATIO_1. Otherwise a general observation error fits. The test should pin RMS_RATIO_1 0 with RMS_RATIO_2 1 on a positions-only PPD file and check that the message quotes the count of 120 positions.